Each request re-parses the same URL text and rebuilds the full URL string, even when the URL has not changed across retries, authentication rounds or redirects back to it. The URL should be parsed once per distinct text and its full form reused, with identical behaviour.

The client keeps a parsed URL in url_ and probably calls url_->FullUrl() wherever it needs the composed form, such as request lines, route checks and authorization. Each call likely composes a fresh string, and a new exchange probably re-parses text that url_ already holds. I want one entry point, UseUrl(url), that parses only when the text differs from what url_ last parsed. That text goes in parsedUrl_, and fullUrl_ holds FullUrl() computed once per parse. I prefer this to memoising inside the URL object, because the client knows exactly when url_ changes.

The edge case is any code that changes url_ directly, for example while following a redirect. It must clear parsedUrl_ so a later UseUrl with the old text parses again instead of reusing stale state. Every FullUrl() call site then reads fullUrl_. A test should issue repeated requests, then a redirect and a return to the first URL, and check that the request targets are correct each time.